The `--reshape auto` mode today reshapes only documents stored as .doc. RTF output has the same gaps as a Word 97 file: it loses a frame nested in a frame, and it loses the numbering of a list that starts again. These problems reach RTF output silently. RTF can hold a table of 100 columns, so wide tables must stay whole in RTF. The help text should describe which reshapes apply to which format, and each reshape should still be named in the report.

The usage text says that auto mode reshapes "before a .doc is stored". It lists four reshapes as one block: opening a frame that holds frames, moving a table out of a section inside a frame, splitting a table wider than %8 columns, and giving a restarted list its own list style. The wanted behaviour is that an RTF target gets the frame, section and list reshapes, and that only .doc gets the column split. An RTF file holds a 100-column table, so splitting it there would only damage the layout. The real gating belongs in the reshape code, which I still need to look at and change so that it keys on the target format rather than on ".doc" alone. In the help I am rewording the paragraph so the .doc-only clause about wide tables comes last. I am keeping the %8 placeholder so the argument numbering stays intact. The parseSeconds error message is only reflowed.

The test converts to rtf a document that has a restarted list, a 100-column table and a nested frame. It should pin down several things: exit code 0, an empty "lost" list, and exactly two "reshaped" entries, one for the frame and one for the list, with no split-table entry. That shows both that RTF is now reshaped and that the width limit stays off for it.